Re-registering (for example after the account settings change, or when the same user signs in again) sometimes leaves the phone unregistered. The old account is dropped from the core at once, and its unregistration can reach the registrar after the new REGISTER. Because the contact is the same, that late unregistration erases the new one. The old account should be fully gone from the registrar before the account in the settings registers, and a registrar that stops answering should delay this only for a bounded time. If the account is signed out, the UI should see the registration as cleared.

Today `redo_registration` acts only when its task flag is posted. Under the core lock it takes the default proxy config, disables registration on it, and removes it from the core straight away. It then calls `registration()`. That call to `linphone_proxy_config_done` starts an unregister REGISTER, but nothing waits for it. The new account's REGISTER goes out right behind it. If the old and new accounts are the same user, they share a contact, and whichever request the registrar handles last wins. A late unregistration leaves us unregistered while we believe we are registered. The code also only touches the default config, so any other config in the core is left alone. The `proxyConfig` member is simply overwritten, and I don't see its reference being released here.

The fix is to make re-registration a process that spans several loop iterations instead of a single step. `run()` already calls `redo_registration()` on every pass, so I can keep a pending flag. When the posted flag is consumed, I move every account into a retiring list, each holding its own reference and a deadline. That covers our `proxyConfig`, whose reference moves to the list, and every other config the core lists, which gets a new ref. I clear the default proxy so that status reports follow only the account that registers next. On each pass I look at each retiring config. A config in the Ok state gets unregistered once. One in None, Cleared or Failed is removed from the core and unreferenced. One still in Progress is left to finish, because a REGISTER in flight cannot be recalled, and unregistering it later is the only clean way out. New registration happens only once the list is empty.

I prefer this to "remove and re-add with a delay" or to waiting synchronously inside the lock. A fixed delay is either too short on a slow registrar or wastes time on a fast one. Blocking the engine thread would stall calls and other tasks. A registrar that never answers still must not hold things up forever, so I use a 10-second `QDeadlineTimer` per account. When it expires I log at level 2 and drop the account anyway.

Several edge cases need care. A `proxyConfig` that was never added to the core just gets unreferenced rather than retired; `isInCore` tells the two apart. If the core isn't started, there is nothing in its list to retire. Once things settle, I register if the core isn't started or the settings say `ai_account_login` is "true". If the user is signed out and something was actually retired, I emit `signal_registration_state` with `LinphoneRegistrationCleared` and the account name, so the UI doesn't keep showing the old state. Removal checks `isInCore` because the core may already have let a config go.

Outside this function, the class needs the `Retiring` record, `m_retiring`, `m_retiredAny`, `m_registrationPending`, and the two private helpers. The destructor must unref whatever is still retiring. The header comment on `redo_registration` should describe the new behaviour. I should also check that the loop wakes often enough while accounts are retiring, whether through registration callbacks or the wait timeout. Otherwise a Progress-to-Ok transition or an expired deadline could sit unnoticed.

A test should pin down several things. Re-registering the same user never sends the new REGISTER before the old account's unregistration completes. An account caught mid-REGISTER is unregistered after it succeeds, not abandoned. A silent registrar releases the next registration after the deadline and logs the timeout. Signing out produces a Cleared signal, and registers nothing. No config references leak, whether through normal settling or through destruction while accounts are still retiring.